The record macro's generated API uses Turkish names, a field walk called AlanlariGez and a record kind constant kTur, which clash with the English names used elsewhere in the code. Renaming them to English, ForEachField and kKind, means every caller, including the JSON record reader and writer, must follow.

The record macro now generates ForEachField and kKind in place of AlanlariGez and kTur. This file's generic helpers depend on both names. RecordFromElement looks up the record's fields by T::kTur and passes a FieldReader into AlanlariGez. WriteRecord writes T::kTur as the "type" string and walks the fields with a FieldWriter, numbering ids from nextId. Once the macro changes, this code stops compiling, so these uses have to change to T::kKind and ForEachField. Nothing else here needs to move: the JSON layout, with its "type", "id" and "fields" keys, and the reader and writer visitors stay as they are.

The kind string is still formed as Unit "." Class, so the value written under "type" probably does not change. This is a pure rename, not a format change. Other direct callers of the old names, such as tests or benchmarks, still need a look. A round-trip test should check that writing a record and reading it back gives an equal record with the same "type" string.